The slicing tool (kerfa-cut) writes each cut box in the format of the target name, but only BMP, JPEG, PCX, TGA and GIF are understood. A target ending in .png or .webp writes nothing useful today. Users want numbered PNG and WebP slices written with those extensions intact. WebP should be lossless by default, with a lossy option that reuses the JPEG quality setting. The new format and option must be listed in the help.

Right now DropTypeOf takes the last four characters of the name and maps known extensions to a TDropType. Anything else becomes dtNone, which SaveBox ignores. NumberedFileName always cuts off exactly four characters and puts them back after the padded index. For ".webp" that breaks in two places. DropTypeOf's four-character extension can never match it. And "pic.webp" would split before the "webp", giving "pic.0003webp".

PNG is easy: ".png" fits the four-character scheme, so it only needs another case returning dtPng. For WebP I'd rather not widen the whole extension logic. I'll add a small IsWebPName check that looks at the last five characters, lowercased. DropTypeOf uses it after the four-character cases, and NumberedFileName uses it to keep 5 characters instead of 4. Every other name then behaves exactly as before. SaveBox gets dtPng and dtWebP cases calling the holder's new SavePngFile and SaveWebPFile. WebP is lossy only when the export options' WebPLossy flag is set, and it reuses JpegQuality rather than adding a separate quality setting. Mixed case such as ".WEBP" is handled by the lowercasing.

The enum, the header comments, the TExportOptions field and the command-line handling for --webp-lossy and the help text probably live elsewhere, and they need updating too. Tests should cover:
- every box written as PNG and WebP under names like pic0000.webp;
- the lossy output matching a direct lossy save at quality 90 byte for byte;
- the default output being lossless, so its chunk tag reads "VP8L";
- the help listing .png, .webp and --webp-lossy.